Printing 1099 forms and the 1096 through the report runner produces nothing. Only the mailing labels are drawn, and every other report number falls through silently, so the run looks as if it printed even though the page is empty. Users need the pre-printed MISC, INT, S, DIV, R and NEC forms and the 1096 summary to actually print. A form run that fails should report failure instead of success. The 1096 also has to know which form kind the run covers so it can mark the right box.

Today REPDATA carries a report number but names only the summary report and the mailing labels. Its comment says the other numbers are "the forms and the 1096". In the runner, ReprtMethod returns void, handles kMailingLabels, and leaves everything else to a default that does nothing. DoReport then returns whatever Close returns, so a form request opens a report, draws nothing and still looks successful. The fix starts with giving every report number a name. The pre-printed forms are 1 through 6 and 10. The four-up forms printed on plain paper are 0, 7 and 11. The existing 8 and 9 stay, and kLastReport remains 11. With those names the runner can dispatch to a Prt_ method per form.

I am making ReprtMethod return bool and ANDing that result with Close in DoReport. A form that cannot draw should fail the run, not just log something. Mailing labels, the summary report and the four-up numbers return true, because the four-up forms are not drawn yet and reporting failure there would mislead. The 1096 needs the form kind (1, 2, 3, 4, 5 or 7) to mark its box. I am putting that on the request as formKind rather than in the session, so a REPDATA fully describes its run. I am also documenting that theListBox2 runs parallel to theListBox. For the 1096 it holds the one filing payer.

Elsewhere, the session gains the per-run state: the current copy code, the partial-year flag and the 1096 totals in cents. Whoever builds requests must also set formKind. Tests should check that each of the seven numbers reaches its Prt_ method. They should also check that a false return from a drawer makes DoReport return false even when Close succeeds, and that the four-up numbers and the summary still return true.